In cheap mode, the live camera stream does not behave like a live camera. It always plays the loop encoded at the camera's full size, whatever quality the client asks for with `q`. Each viewer also appears to start the loop from its own beginning rather than joining a picture already in progress. A broken or missing loop file only shows up when someone opens a stream, not when camsim starts. Cheap live streams should match the requested size, join the running loop at a clean point, and keep repeating. A bad loop should stop camsim at startup.

Today the `/flv/live` branch sets `options.clockStartSecs` to the current time. In cheap mode it also points `options.loopFile` at a file named by `loopFileName(camera)`, which uses the camera's own width, height and fps. The `q` query already gives `options.size` through `streamSize`, but the loop name ignores that size. So a half or three-quarter quality request is served a full-size loop. The loop is then handed to the ordinary stream path, which probably plays it from the start for every connection. It is not a shared live clock.

I'll make `loopFileName` take a `QSize` and fps, so one loop exists per size and rate. For cheap live requests, `handle` will branch to a private `cheapLive` and return early, before the clock setup. `cheapLive` loads the loop with `FlvLoop::load` from the work folder. If that fails, it logs a warning and answers 500 with the error as compact JSON. Otherwise it returns a 200 `video/x-flv` response whose socket callback creates a `FlvLiveStream`. That callback carries the loop, `context.faults.dropStreamAfterSecs` and `context.owner`, so the drop-stream fault still applies to cheap live streams. `clockStartSecs` is then only set on the non-cheap path.

Startup has to match these names. The simulator should encode a loop for every quality up to `CameraRoutes::qualities`, deduplicate by name, and load each loop once. A bad file then fails `start`, and the simulator holds the loops so their streams share them. The live clock should start when the simulator is constructed. A test should check that a cheap live stream's first picture is a key frame matching the loop's current position. It should also check that timestamps keep rising as the loop plays round after round, and that broken loop files are refused.